The test that destroys a client while a finish waits on the connect only looks at whether the destructor returns within two seconds. If the destructor is merely slow, or never reaches its wait, the test passes without having proven anything. It should positively confirm that the destructor is actually waiting for the one lifecycle call still inside the client. It should still fail hard if the destructor returns early.

Today, with `hold_the_finish` set, the test launches `client.reset()` on another thread and waits two seconds for it. If it is ready by then, the test reports a failure and calls `std::_Exit(1)`, because releasing the finish would touch freed memory. Otherwise it assumes the destructor is blocked on the finish and moves on. That is a timing guess. A destructor that is stuck somewhere else, or that simply has not been scheduled yet, looks the same as one that is correctly waiting. The test therefore does not prove the behaviour it is named for.

The destructor already traces "waiting for lifecycle calls to leave: 1" under `apps::StrandlinkImpl::~StrandlinkImpl` when it starts to wait, so the test can watch for that message. I'll add a `traced(scope, text)` helper to the log-capturing fixture. It takes the mutex, looks for " scope [TRACE]" in each line, and checks that `text` appears after that point. Then I poll with `eventually` until either that trace shows up or the future is ready.

If the future has returned, that is still the fatal `_Exit` case. I check `returned()` after the poll as well, so that a destructor which returns right after tracing is caught too. If neither condition happened, `EXPECT_TRUE(waits)` reports that the destructor never waited. The release of `g_holding` and the final `within_a_minute` join stay as they are. Polling removes the fixed two-second sleep, so the test is both stricter and usually faster.